Verifying a set of pieces right after writing it to a USB stick or other removable medium can pass even when the medium never kept the data, because the reads are served from the system's cache. Verification should read what is really on the medium, so a bad stick is caught before it is unplugged.

Right now VerifySet in the EngineWindow code path reads the recovery files, the numbered pieces and the checksum file straight after they may have been written. The kernel still holds their pages, so every read returns what was written and never what the stick actually kept. A device that silently drops writes therefore verifies clean. To fix this, before loading, I flush each of those files and drop its pages from the page cache. I do this through a FileIo::evict helper that calls fdatasync and then posix_fadvise with DONTNEED. A flag such as O_DIRECT on every read would be the other route, but it would force aligned buffers through all the readers. Dropping the cache once per file, up front, leaves the readers alone.

The pieces I pick are only the names in the folder that start with baseName and end exactly in PieceSuffix(n), with n from 1 to maxPieceCount. Stray files are skipped that way. I evict the checksum file by name, since evict just returns when the file does not open. I also reuse the recovery file list so that RecoverySet::fileNames is not called twice. Dirty pages cannot be dropped, which is why the fdatasync comes first. On a read-only medium there is nothing to sync. A test can only check this at the edges: verify must still succeed on a good set, and a missing piece or checksum file must not break the evict pass.